Two tests that simulate a full target disk each repeat the same hand-written setup and teardown. That setup ignores SIGXFSZ, lowers RLIMIT_FSIZE, and then restores both. If a test exits early, the process is left with the lowered limit. The tests should state the limit once and always restore it.

Today, WriteFailureIsAFailedSave and the full-target walk test both do the same sequence inline. Each saves the old SIGXFSZ action and installs SIG_IGN. Each reads RLIMIT_FSIZE, sets rlim_cur to a small value (100 KiB here, 1 MiB in the walk test), runs the save, and then restores the limit and the signal action by hand. The restore runs only when execution reaches those lines. If Save throws or a fatal assertion is added in between, later tests in the same binary keep the tiny file-size cap and the ignored signal. The code is also copied across files, so the two copies can drift.

I'll replace the copies with a scoped RAII helper in the test namespace, next to test::FileSize. Its constructor takes the byte limit, and its destructor restores both the rlimit and the old sigaction. The helper is used inside an explicit block, so the limit is lifted before the assertions check file sizes. The helper probably needs a home in the shared test utilities, and the header includes still need a look. The existing expectations stay unchanged: one CopyError prompt, and the partial file is exactly the limit size.